The signing tools only let users point at a keystore that already exists. Anyone without one has to make it with another tool before they can sign. Users want to create a keystore from inside the app, starting right next to the keystore field.

The page kit already builds composite rows, such as channelRow, which puts an editor beside an "导入" button. A new keystore dialog is being written separately. What is missing is a place on the pages to open it. I want one helper that lays out any editor with a white "新建密钥库" button after it and hands that button back through an out-parameter. Each page then only has to connect the click. It takes a QWidget rather than a QLineEdit, so it works whether the keystore field is a plain edit or a path chooser.

The row has zero margins and 10 px spacing. The editor gets stretch 1 so it takes the free width, and the button is fixed at 96×26. The button's object name is "newKeystoreButton", which the screenshot harness uses to find it. The declaration goes into the page kit header. Whichever page hosts the keystore editor still needs to adopt the row, which probably means the tools page. A test should click the button and confirm that the dialog opens.